The Largest Files, Types and Age tabs start a new detached thread for every selection change. Holding an arrow key in the tree can therefore pile up many concurrent computations over a million files, and only the last one's answer is wanted. These tabs should compute one answer at a time, then compute only the latest selection when that answer finishes, and drop stale work cleanly when the run goes away.

Today FileViewTab::Compute skips a request whose key equals computingKey_. Other keys go to RunDetached, which starts a fresh computation while earlier ones are still going. The result callback throws away an answer that is no longer the WantedKey. So a held arrow key starts one full query per step, and they all compete for the CPU. When the store disappears, computingKey_ is only reset, and nothing cancels work already under way. The Find tab, the listing reader and the map view each manage their own threads in their own way, so I'm moving all of them onto a shared BackgroundWork helper.

In this header, computingKey_ becomes a plain computing_ flag and the class gets a BackgroundWork member. While computing_ is true, Compute just shows the busy text and returns. When an answer arrives, the callback clears the flag. If the wanted key has changed since the request, it calls Compute again, so the skipped selections collapse into the latest one. With no store, Compute must cancel work_ and clear computing_.

A test should pin down that rapid selection changes keep at most one computation running, and that the final status shown matches the last selection.